`tallisk-decode --identify` falls short of what the window shows, and it is too slow in batch mode. A batch finds the closest known part numbers for every line it cannot identify, which makes large batches crawl even when nobody wants those hints. The identity is only a bare string. It leaves out the rows where the marking tables disagree with the identified part. Batch records cannot point at their sources compactly. I want the decoder to report the disagreements as the window does. I want a batch to search for suggestions only when `--suggest` is given. Finally, `--sources` should list each cited public source once, so batch records can refer to sources by id.

Today `--identify` goes through an `Identification` that exposes `known()`, `identity()`, `summary()`, `basis()`, `unread()`, `suggestions()` and `reason()`. `addIdentity` writes the identity as a plain string, or null. `writeText` takes a bool and calls `Identification::of(record)` itself, and `runSingle` builds a second identification for the JSON/CSV branch. `runBatch` calls `Identification::of(record)` for every line, and the full search for near part numbers runs every time. Nothing reports where the marking tables disagree with the part that was found, even though the window marks those rows.

I am moving to a reshaped `Identification` with these members: an optional `PartIdentity` called `part` that carries its own `basis` and `unread` letters, a `reason`, a list of `disagreements` made of `RowComparison`s, and `suggestions` as an optional list. `runSingle` computes the identification once, before it branches, and hands a pointer to `writeText`. A null pointer there means no `--identify`. `addIdentity` loses its record overload. It writes `identity` through `part->toJson(citations)`, writes `unread` from the part or as an empty array when nothing is known, and adds a `disagreements` array of field key, tables value and part value. In the text output a known part gains one "Disagreement:" line per row, worded by `ResultReport::sentence`. That way the window and the command phrase disagreements the same way, and I avoid a second wording that could drift.

For speed I could drop suggestions from batches entirely, or keep them always. I would rather make them opt-in. `Identification::of(record, Suggestions)` takes Search or Skip, and the batch passes Skip unless `--suggest` is given. `runBatch` therefore takes an optional mode in place of a bool. A skipped search writes `suggestions` as null, not as an empty array, so a consumer can tell "not searched" from "searched, none found". A single decode keeps the default search, and `writeText` treats a missing list as empty when it prints the stderr hint. `--suggest` without `--identify` is a usage error, and the check runs before anything else looks at the mode.

On sources: repeating full titles and addresses on every batch record is wasteful, so the writers take a `Citations` mode. A single decode uses Whole and a batch uses Ids. To resolve those ids, `--sources` prints each source from `SourceList` once, in one of three forms. Text gives "id: citation". JSON gives one object per line, with keys in QJsonObject order and a null address when it is empty. CSV gives an `id,title,address` header and rows ending in CRLF, quoted with `CsvResultWriter::appendCell`. `--sources` refuses `--identify`, `--suggest`, `--html`, `--batch` and any code lines, and it accepts `--json` or `--csv`. The order of checks matters: `--suggest --sources` without `--identify` reports the `--suggest` error first.

Other parts must change with this. `resultWriter` has to pass the citation mode to `CsvResultWriter` and `JsonResultWriter`. `DecodeResult` now carries the messages next to the record, so every `writeResult` call site passes `record.messages()`. The JSON writer needs the same disagreements and identity object that `addIdentity` builds, or the toolkit comparison will fail. The help text gains the `[--identify [--suggest]]` batch synopsis and a `--sources` synopsis line, and those lines must stay within 80 columns.

Tests should pin down several things. The new usage errors need exact messages. The help must contain the new synopsis lines and the new option starts. Disagreements should come last in the text output and should match the window for every part. Batch records should cite by id, and the ids should resolve through `--sources`. Suggestions should be null in a batch without `--suggest` and filled with it. The streamed JSON should equal the toolkit object across both suggestion modes and both citation modes.